The MQTT settings dialog offers no way to choose which protocol version the client speaks. The client always connects with MQTT 5, so brokers that only speak 3.1.1 refuse every login and the connection never comes up. Users need a protocol choice in the broker section of the dialog: automatic (try 5, fall back to 3.1.1 when the broker refuses that version), 3.1.1, or 5. The choice must load from and save to the stored settings like the other broker fields. It should sit in a compact field rather than stretch across the form.

The broker section of frmMqtt is built in buildBroker() as a form layout. Most fields span the full width. The keep-alive spin box is the one exception: it sits in a horizontal row with a stretch after it and has a label whose buddy is the spin box, and that code is written inline. load() copies each MqttSettings field into its widget, and fieldSettings() reads the widgets back into a fresh MqttSettings. The connection layer is gaining a protocol setting with Automatic, V311 and V5 values. The settings side is gaining names for storing it ("automatic", "3.1.1", "5"). The dialog, though, has no control for it, so whatever is stored cannot be seen or changed there.

I add a combo box, protocol_, built with the existing choiceBox helper the same way direction and payload form already are. That means a parallel array of enum values, kProtocols, and an array of text ids, kProtocolTexts (28093 to 28095), with Automatic as the default. The field label is 28092. A protocol choice is short, like keep-alive, so I want it narrow too. Rather than copy the keep-alive block a second time, I turn it into a small lambda, addNarrowRow, that takes a text id and a widget. It builds the row with a stretch, sets the label's buddy and adds the row to the form. Keep-alive then goes through the lambda, so its layout and mnemonic behaviour stay as before, and the protocol row sits between keep-alive and the status topic.

For load and save I lean on the combo's item data. Assuming choiceBox stores each enum as its int in the item data, which the existing direction and form boxes probably already rely on, loading is setCurrentIndex(findData(int(s.protocol))). Saving casts currentData().toInt() back to MqttProtocol. If a stored value matched no item, findData would give -1 and the box would show nothing. On saving, toInt() of empty data gives 0, which probably maps to Automatic, the first enumerator. I should check that the enum's first value really is Automatic before relying on that.

The combo also needs an object name, "cboProtocol", in the names table, so anything that finds widgets by name can reach it. It goes in the same table as the others. The language resources need entries for 28092 to 28095, which I still have to add elsewhere.

A test should open the dialog with each of the three protocol values. It should check that cboProtocol shows the matching choice and that fieldSettings() returns the same value unchanged. It should also check that a fresh dialog defaults to automatic, and that the keep-alive field still has its label buddy after the refactor.